The list of extensions that a stored TIFF can be turned back into lives only inside the image converter's source file. Nothing outside that file can read it, so no test checks which formats are restored. In particular, nothing pins down that "tga" is converted on writing but never restored. I want that list visible next to the converter declarations, with its size stated, and a test that fixes its exact contents and order. At the same time, the converter entry points should lose their product prefix and become plain `Convert`, `ConvertTif` and `FillBuffer`, and every caller should be updated to match.

Today the converter source keeps two tables in an anonymous namespace. The first is kConverters, which maps 18 extensions to QoxZeltConvert, or to QoxZeltConvertTif for "tif" and "tiff". The second is kSupportedFormats, with 15 entries. IsSupported walks that second array to decide whether a TIFF goes back to its original format. The two lists are meant to differ: "tga" is in the converter table but not in the restore list. That difference is not described even by the comment above the array, and because the array has internal linkage, the test file has no way to check it.

The point of this work is to turn the restore list into something a test can hold onto. I move the array out of the anonymous namespace and give it a plain name, supportedFormats. The header then declares it extern with an explicit bound, kSupportedFormatCount = 15. The header comment carries the note about "tga", so the rule sits where the declaration is read. I thought about a small accessor that returns a vector or a span instead. A sized extern array is simpler, though, because the test can build a vector straight from the pointer pair supportedFormats to supportedFormats + kSupportedFormatCount. IsSupported can also keep its range-for loop, since the bound is part of the declared type.

Linkage needs care. The definition has to sit after the closing of the anonymous namespace and before QoxZeltRegisterImageConverters, so it has external linkage and matches the header declaration. A const array at namespace scope would otherwise have internal linkage. Including the header, which declares it extern, fixes that, but putting the definition outside the anonymous namespace is what avoids two conflicting declarations. The count constant is a const int in the header, so each translation unit gets its own copy without trouble.

The rename runs alongside this. QoxZeltConvert, QoxZeltConvertTif and QoxZeltFillBuffer become Convert, ConvertTif and FillBuffer. That touches the header declarations, the definitions, the call to FillBuffer inside Load, and every entry in kConverters. QoxZeltRegisterImageConverters keeps its name. In the test file, every call becomes Convert or ConvertTif, in the conversion-off loop, the bottom-first read, the unreadable jpeg case, the compressed TIFF case, and the read-back table. The new test needs std::find, std::string and std::vector, so I add <algorithm>, <string> and <vector>. Other callers of the old names elsewhere in the project probably exist and still need a look. The new names are short and unqualified, so a clash with another global Convert is worth checking.

Order matters for the new test. I compare the whole vector against the expected sequence "als", "gif", "iff", "jpg", "jpe", "jpeg", "jfif", "rgb", "rgba", "sgi", "pic", "rla", "bmp", "cin", "yuv". That sequence is the current array order, not alphabetical order and not the kConverters order. A reorder of the table would then show up as a failure rather than slipping through. If that turns out too strict, the comparison can sort both sides later, but for now exactness is the point.

The test pins three things. It uses ASSERT_EQ on the count being 15 before building the vector, so a wrong bound cannot read past the array. It checks that the listed contents equal the expected list exactly. It also checks that "tga" is absent, which records that "tga" is converted on writing but never restored. The test needs no fixture or temporary directory, so it is a plain TEST rather than TEST_F. The existing converter tests keep the same expectations and only change the names they call.